When the memory budget is exceeded, the string store spills at most the chunk it just closed. That is often not enough to get back under the budget, so memory use keeps climbing past it. The store should move older packed chunks to disk until it fits within the budget again.

Today `CloseChunk` packs the chunk, adds its size to `packedInMemory_`, and checks `MemoryBytes()` against `limits_.memoryBudget`. If it is over, it spills only that one chunk. But `MemoryBytes()` covers everything the store keeps in memory, not just packed text, so one spill may leave it over budget. Packed chunks that stayed behind earlier also never get a second chance, for example after the disk refused one. I want a loop that keeps spilling the oldest packed chunk while the store is over budget. It stops when the disk refuses or when no packed chunk is left, since plain bytes and the cache can still exceed the budget on their own.

Rescanning `chunks_` from the front on every close would be quadratic. Instead I keep a cursor, `nextToSpill_`, with the rule that the chunks before it are not packed in memory. A chunk the disk refuses keeps its Packed state, presumably, so the next close retries it. Whether any path could turn an earlier chunk back into Packed still needs a look. `diskRefused_` is reset at the start of each close, and `Clear` must reset the cursor. A test should fill the store under a small budget and check that `MemoryBytes()` stays within the budget while the disk accepts. It should also check that a refusal ends the loop, and that the store behaves the same after `Clear`. I will also relabel the benchmark line as 64 MiB (67 MB).